The cycle-count test's branch-in-delay-slot sequence covers only BGEZAL and J in the delay slots of taken branches. It should also cover JALR, BC1F and BC1T, and check that each one neither links nor jumps. Without that, the delay-slot handling of SPECIAL jumps and COP1 branches goes untested.

The delay slot stops asking isBranchOrJump about each word. It will dispatch through delaySlotPrimaryTable instead. In that table the primary branch opcodes and REGIMM map to opUnassigned, SPECIAL goes through a filtered copy where JR and JALR are unassigned, and COP1 skips its branch row. So JALR and the BC1 branches now take paths of their own, and the test should exercise them. The current entry for cycBranchInDelayStart expects 4 cycles, 0 links and a result of 0. That covers only BGEZAL and J.

I plan to grow the assembly sequence with taken branches whose delay slots hold JALR, BC1F and BC1T, and raise the expected cycles to 10. The link count stays 0: a JALR that wrongly linked would set a register, and the count would catch it. The result stays 0, so no jump is taken. I'm keeping a single entry rather than adding new ones, because it groups every branch-in-delay case together. The comment should name all five instructions.